The clip manager header still holds an unused audio-factory pointer, although the player never plays sound. Its lock has no comment on what it guards. Drop the dead audio hook and state plainly that sound streams in a file are ignored, so readers are not misled.

The manager class keeps `audio_factory_`, a `void*` set to nullptr, with a comment saying the player makes no sound. No audio interface goes with it, so it reads as a half-built extension point. The real policy, that audio streams in a file are dropped, belongs in the header comment at the top of the file, next to the description of how clips are scheduled. `lock_` sits right beside it with no note on what it protects. I want to record that it guards the clips and every assignment of a worker.

Leaving the pointer with a better comment would keep suggesting that audio support is planned. Removing it is cleaner. Before I remove it, I still need to search the project for any reads or writes of `audio_factory_`, for example in the manager's constructor or in clip setup, and remove those uses too. Nothing about behaviour should change, so the main check is that the project still builds cleanly.